Dispatching a message or notification through the message maps walks every map in the class chain, even when no map answers it. A list that sends a notice for each of a million rows nobody handles pays that full walk every time. Lookups that find nothing should be cheap.

Today AFX_MSGMAP holds only pfnGetBaseMap and lpEntries, so a search for a message walks each map's entries and then follows the base-map chain to the end. A hit ends early, but a miss always costs the whole chain, and misses are the common case: most notices, such as the per-row ones from a large list, have no handler anywhere. I want to fold the messages and codes a map and its bases answer into a 64-bit summary, built the first time the map is searched. A clear bit then proves a miss without walking anything.

The summary goes into the map as a mutable std::atomic<std::uint64_t> that starts at zero, because maps are static consts and may be searched from more than one thread. A separate side table is the other option, but it would need its own lookup and locking. The folding and the early-out belong in the search routine, which still needs a look. There I have to keep zero meaning "not built yet" apart from a map that answers nothing, cover range entries, and accept that bits can collide, so a set bit still needs the full walk. Existing map initializers must still compile with the new default member. A test should show that an unhandled message returns no entry, a handled one is still found, and a handler in a base map is still found.